Today, moving or copying a file onto a path only replaces: a rename or copy silently overwrites whatever is at the target. Callers that move library files need an operation that refuses to overwrite an existing file. Whatever fails, the source must stay intact and no half-written file may be left at the target.

Right now the header only offers CopyFileReplacing, which writes a part file beside the target and renames it over whatever is there. The plain rename in RunFileOperation replaces silently too. A caller that moves a library file, and probably then updates the row through SetRowFileName, could clobber a different file that already has that name. So I'm declaring MoveFileNoReplace and CopyFileNoReplace, both returning EEXIST when the target exists.

Checking existence first and then renaming would leave a race, so I want the refusal to be atomic. For the copy, TCopier::CopyFile takes a replace flag. Without replace, PlaceNoReplace hard-links the finished part into place and then unlinks the part. Where link fails with EPERM, ENOTSUP or EOPNOTSUPP, as on FAT, it tries renameat2 with RENAME_NOREPLACE. Only if that returns ENOSYS or EINVAL does it fall back to lstat plus rename. For the move I'd try a no-replace rename first, and on EXDEV copy and place, then remove the source. Folders get EISDIR. Tests should pin down that EEXIST leaves both files unchanged, that a failed move keeps the source and leaves no part file, and the EISDIR refusal.